The benchmarks time whole fits on the reference and fast paths, but nothing times how long the fast path takes to compute one fitted node's outputs on its own. So when a full fit is slow, we cannot tell how much of the cost is output evaluation. I want a benchmark for node-output evaluation alone, covering both the one-input and two-input node forms at more than one data size.

BM_FitReference and BM_FitFast run with point counts of 100, 300, 1000 and 10000. Both time a complete fit, so the node-output step is mixed in with everything else. The fast path has a routine in engine/fastfit.h, fastfit::node_outputs, that takes a flag for the two-input form, left and right input arrays, a count, a scalar, a six-coefficient array and an output buffer. Calling it directly in a loop gives a per-point rate for that step alone. I'll add the include and a BM_NodeOutputs benchmark. It takes two arguments: the first is the point count, and the second, when nonzero, selects the two-input form. I'll use ArgsProduct over {1003, 10000} × {0, 1}.

I pick 1003 on purpose. It is not a multiple of a typical vector width, so any scalar remainder loop gets exercised, while 10000 shows the steady-state rate. The inputs come from a fixed-seed mt19937_64, drawn uniformly on [-2, 2), so runs are repeatable. The coefficients and the 1.5 scalar are arbitrary constants. I set up the buffers outside the timed loop. Inside it, I call DoNotOptimize on the output pointer and then ClobberMemory, so the compiler cannot drop the stores. SetItemsProcessed reports points per second, which lines up with the scalar-rate benchmark below it. I should still check that node_outputs treats the right array as ignored in the one-input form, and that its parameter order matches the call.